The peak picker misplaces wide peaks in noisy profiles. Small noise on the top of a broad peak moves its reported apex by a noticeable fraction of its width, and it can also split one peak into several reported maxima. I want a broad peak with noise of about 1% of its height to come out as a single apex, close to its true centre and height. Narrow and clipped peaks must keep their current exact placement, and truly separate peaks must stay separate. This matters because the centroided output feeds the mzML writer's peak positions and intensities.

Today each maximum is fitted with a parabola on the logarithms of three points: the maximum and its two neighbours. Plateaus are handled separately. The flank fit uses up to two positive points on each side, with the plateau's middle as a fallback. A plateau of two equal points takes its height from the mean of the left and right neighbour fits. Every local maximum above the threshold is reported. On a narrow, clean Gaussian this is exact. On a wide peak, though, the logarithms change very little from one point to the next, so three points carry almost no curvature and 1% noise moves the vertex a lot. The same noise also creates extra local maxima on the top, each of which gets reported as its own peak.

My fix fits a parabola to the logarithms of the whole top, going out on each side to half the maximum, at most 32 points a side. The fit is weighted by intensity squared, which is the inverse variance of a log. The walk stops before it reaches a point above the maximum, or a rise of more than a ripple allowance over the lowest point passed, so it does not climb into an overlapping neighbour. A narrow peak still yields just its three top points, so the classic interpolation stays the special case. I considered a half-height centroid as an alternative and rejected it: it is biased by sampling phase and by anything else within the width. Plateaus use the same walk on the flanks alone, with at least two points a side. That reproduces the clipped-Gaussian behaviour and also handles a Gaussian centred between two points exactly. If the top fit is not a peak within its points, I fall back to three-point interpolation.

For ripples, a maximum is dropped when the intensity never falls by more than kRippleNoise (2.0) times the noise level on the way to a higher maximum. A zero always separates two maxima. With snr = 0 there is no noise level, so every maximum stays. The ripple allowance used by the top walk should be that same quantity.

fit_parabola needs per-point weights and has to return c0 as well, because the height comes from the fitted vertex. Its singularity test must become relative to s[0]·s[2]·s[4], since weights of intensity squared make the absolute 1e-12 meaningless. It should also reject a non-finite determinant. The threshold test's profile currently uses a baseline of 1 with small maxima on it, and those would now be merged as ripples. I will rebuild it with zeros between the maxima, so the counts still measure only the threshold.

Tests should pin down three things. First, wide noisy Gaussians (sigma 4, 6 and 9, centres stepped by 0.05) each give exactly one apex, within 0.04·sigma of the centre and 15 of the height. Second, a set of ripple cases on a baseline of 1: one dip of 1 and two small dips merge into one peak, while a dip of exactly the allowance, a deep valley and a zero between each leave two. With snr 0, at least as many apexes are found in every case. Third, the existing clipped-Gaussian and shape cases should keep passing unchanged.